When opening or writing a file fails, the error message names only the file, as in "cannot open X" or "cannot write /dev/full". Users cannot tell why it failed. The message should also give the system's reason, for example "Is a directory" or "No space left on device".

Today the catalogue tests expect plain messages. "\nerror: cannot open " plus the path appears when the catalogue path is a directory. "\nerror: cannot write /dev/full" appears on a full device. The errno from the failed call is dropped on the way to the console. I want each error to carry strerror-style text after a colon, so that a directory reads ": Is a directory" and /dev/full reads ": No space left on device". The same format should apply to read errors elsewhere, such as ": Input/output error". That means the errno has to be kept where the failure happens, before later calls overwrite it. The header reader probably needs to return an error number next to its optional header, so a read failure is not mistaken for a bad file.

For this file, the tests should pin the exact text for both cases: the directory case, and /dev/full with and without append. The "appending" and "creating" lines before the error must stay unchanged.